The station sync feature sits idle in the window today. Its Sync button never arms a band-average DT correction from an FT8 decode. Ctrl+click does not sync to the station in DX Call. The clock offset is not carried through decode periods or shown. Station sync should work end to end, driven by live FT8 decodes. It should also be reachable from the window's tests.

At the moment setupLogging builds StationSync with no arguments, so it has no access to the UI, the status bar, the clock, the shared state or the window. The only thing forwarded to it is the logged callsign, through stationSyncLogged. That is why the feature cannot react to decodes or paint anything. I want the window to act as a StationSync::Host, the same way it already serves LoggingControl::Host and ContestSession::Host, because that pattern is already in use here. I'll build it with *ui, statusBar(), *m_clock, m_state and the host reference, and call paint() once so the button and label start in a consistent state. The host asks the window only two things. One is the band of the dial frequency, found in the configuration's band table. The other is whether decoded debug lines should be written. Both must cope with a missing m_config and return an empty string or false. The logged hook now calls the object's logged() method.

Other files have to follow. The class gains the Host base and a public stationSync() accessor. The decode path reports whether data is fresh, calls heard() for live FT8 senders, and reports the period close with the average DT. The event filter handles Ctrl+click on the Sync button. Tests should check several things: a Ctrl+left click requests a sync without arming the average, and an armed button takes the FT8 average once and then unchecks. SuperFox hound or disk data must not feed in, and bandOfDial must follow the dial.